The main window's menus and tab titles are in the language Qt picks at start and nothing else. A user cannot choose English or Hebrew. If the language changed while the window was open, the captions already made would stay as they were.

I want a Language submenu under Options with three choices: System, English, and Hebrew. English and Hebrew should each be named in its own language. Choosing one should retranslate every menu and tab at once, and the choice should be remembered between runs. If the user has never set Hebrew Names, it should follow the chosen language. A setting the user made by hand should be kept.

Today BuildMenu and BuildFileMenu call tr() on every caption once, while they build the menus. The resulting QString is handed to addMenu or addAction, so each QAction holds translated text and nothing more. When the translators change, the text stays the same, because no one knows which source string it came from. Display options are loaded late, in FormActivate, which is after the menus exist. That is too late to build them in a stored language.

My plan is to keep the untranslated source with each action. The helpers AddMenu, AddCommand, AddRadio and AddFileCommand will take a const char* marked with QT_TR_NOOP instead of a QString. A static TForm1::Captioned will store the bytes in a dynamic property named CaptionSource and set tr(Source) as the text. On QEvent::LanguageChange, changeEvent will call SetCaptions. That walks findChildren<QAction*>(), re-runs tr() on every action that carries the property, and then resets the tab titles through Page(Index).Title().

I considered a retranslate function that names every action by hand. The object-name pattern in the code suggests it, but every new item would have to be added in two places. The property keeps each caption in one place. A null Source leaves the action alone, so the English and Hebrew items can keep their fixed native names, "English" and "עברית". The top-level menus (File, Options, Help) go through their menuAction(), and Quit through Captioned directly, so they also retranslate. The guard PageControl1 != nullptr matters: a LanguageChange can arrive from UseLanguage in the constructor before the tabs exist.

Hebrew Names and the language are linked. The new flag HebrewNamesChosen records whether the user set Hebrew Names, in this run or an earlier one. HebrewNames1Click sets it. ChooseLanguage stores Choices.Language, calls UseLanguage, refreshes ShowChoices, and then makes Hebrew Names follow the language only while the flag is false.

This needs changes elsewhere. The constructor has to load Display and call UseLanguage before BuildMenu. FormActivate then derives HebrewNamesChosen from HebrewNamesDefaulted. TDisplayOptions gains the Language setting and the defaulted flag. Save writes HebrewNames only when the user chose it, and writes Language only when it is not System or already stored. FormDestroy saves when the language differs, or when Hebrew Names was chosen and either differs or was still defaulted. ShowChoices checks the matching language radio. UseLanguage and TLanguage come from Language.h, and I still need to read how UseLanguage installs translators and reports Hebrew.

A test should pin down several things. Switching the language retranslates a menu title, a submenu item, Quit, and a tab title. The native-name items never change. A fresh profile with Hebrew picked turns Hebrew Names on, and leaves it defaulted on save. A Hebrew Names value set by the user survives a language switch and a restart. The Language key round-trips, its case is ignored on load, and an unknown word falls back to System.